Several benchmark programs each hand-copy the same loop that checks the collected dialog messages for the "not built" refusal, prints stray messages to stderr, and clears the list. The copies have already drifted: the drug-window benchmark prints nothing. One shared behaviour is wanted, with room for a single expected confirmation message that should not be printed.

Today each benchmark walks `dialogs.asked` itself, ORs in whether any text equals `bench::notBuiltText()`, and then clears the list. The yearly-report copy prints every message. The inpatient-query copy skips the "你确定要删除吗？" confirmation its steps answer. The drug-open copy prints nothing at all. That drift is the actual problem: a surprise message in the drug benchmark goes unseen. I'll put one helper in the harness beside `processEvents` and declare it in the header next to `OkDialogs`. It takes the dialogs and an optional GBK text that is not printed, prints every other message via `rt::gbkToUtf8`, clears `asked`, and returns whether the refusal appeared.

The default argument is an empty string. So callers with nothing expected print everything, except an empty message, which is a harmless edge. The refusal text itself is still printed unless it matches the expected text, the same as in the yearly-report and inpatient-query copies. All three call sites switch over, and the drug one newly starts printing. A check should confirm that the refusal is detected, that the list ends up empty, and that only the expected confirmation is left off stderr.